When the instrument drops offline during a run, the run ends and its failure message (ending with the failing command, such as "(Get TD.Intensity)") appears in the window's third status panel. If the instrument then comes back with a different configuration, the window sets its modules up again, and that failure should still be there: the user has not yet seen why the run ended. Only the user's own Edit Configuration should clear it and start afresh.

The neighbouring test already pins down that a run's failure stays in front of the next status read. What has no test is the path where the status read finds the instrument back online with another model, so the window reconfigures its modules and logs "Changed instrument configuration: ". That path probably shares the module setup with Edit Configuration, and that setup probably resets the status panels. So an automatic reconfiguration would silently wipe the failure the user still has to read.

I don't want to stop clearing the status on every reconfiguration. The user's own Edit Configuration is a deliberate fresh start, and leaving an old failure there would be misleading. The distinction belongs to who starts it. Reconfiguration triggered by the instrument should leave the run's message alone. Reconfiguration the user asks for should clear it. I still need to check how the window's setup code is split, and either pass the origin through or clear the panel only in the user's action.

The test opens the time drive module with a five-second duration and one-second interval. A server hook sets Offline=1 on the third "Get TD.Intensity" read, and the test asserts that the failure names that command. After a wait, it brings the instrument back with Offline=0 and Model=QR4. It then checks for exactly one configuration-change event, so the reconfiguration really happened, and that panel 2 still shows the failure unchanged. Finally it runs Edit Configuration with a dialog that changes nothing and expects the panel to be empty.